The `fit` subcommand can only fit the component weights against a fixed map scale. It cannot fit the scale (ref_a in qdqd.txt) to the observed spectrum, which `survey --fit` already offers through `--scale`. It also gives no sense of how firmly the data pin the weights. I want `fit --scale` to match the survey. I want `--write` to update qdqd.txt too when the scale is fitted, keeping a backup. I want a way to refit many noisy copies of the best fit and report the spread of the weights, with a settable seed. Long runs should show progress on a terminal.

Separately, `survey --scale` and `--free` are accepted without `--fit`, where they do nothing. They should be rejected.

Right now the fit subcommand registers `--free` and `--write`, and `--write` replaces only synthesis.txt. CommandOptions has no field for a scale, a realization count, a seed or a progress callback, so the command line has nowhere to put them. The survey subcommand already has `--scale` and `--free`, described as "with --fit", but they are plain flags. CLI11 accepts them on their own and they are silently ignored.

For fit, I add `--scale` as a flag bound to `options.scale`. The new fit_result code already refuses a fitted scale that is not above 0 with a message telling the user to fit without `--scale`, so the command line only needs to carry the bool. The `--write` help text changes to say it also replaces qdqd.txt when `--scale` is given, and that it keeps a .bak of each. `--realizations` is an int64 option, and I bound it with CLI::Range from 0 to 100000000. That rejects negatives and absurd counts at parse time rather than deep in the fit. `--seed` feeds a uint64 whose default is 1, so runs are reproducible. `options.version` is set from LINESYNTH_VERSION next to `page.version` because the JSON output now carries the version.

A long Monte Carlo run can sit silent for a long time, so I attach a progress callback. I do this only when realizations is at least 1000 and stderr is a terminal, which keeps piped output and short runs clean. I considered printing on every realization, but that floods the terminal. Instead the callback writes only when the whole percent changes, comparing done*100/total with (done-1)*100/total, or when done equals total. It rewrites the line with a carriage return and ends with a newline only on the final call. The callback is invoked with done counting from 1, so total is at least 1000 whenever it runs and the division is well defined. The products cannot overflow int64 under the Range limit.

For survey, I keep the Option pointer that `--fit` returns and chain `->needs(survey_fit)` onto `--scale` and `--free`. CLI11 then reports the missing requirement itself, which is clearer than checking by hand after parsing. `<cstdint>` is needed for the int64 literals passed to Range and for the callback's signature.

Tests should check several things. `--realizations -1` and values above 100000000 fail to parse. `survey --scale` without `--fit` fails, as does `survey --free` without `--fit`. With `fit --scale --write`, both files are rewritten and both have .bak copies. The same seed gives the same spread. The progress formula should be tested directly: it fires once per percent and on the final call.